Appending to the ring buffer sits on the hot path of every debugger Step: the step journal adds a step and change records each time. The append currently does more work than it needs to. It should cost as few instructions as possible, without changing what it stores or returns.

Today emplace_back compares size_ with items_.size() to decide whether to grow. That makes it read the vector's begin and end pointers and divide by the element size, even though the storage size only changes inside grow(). It then bumps size_ and calls back(), which probably recomputes the index from head_, size_ and mask_. I want to cache the storage size in a capacity_ member next to mask_. The check becomes a single compare, with grow() marked [[unlikely]], and the slot is returned directly as items_[(head_ + size_++) & mask_]. That is the same slot back() would give after the increment. I prefer this to deriving capacity from mask_ + 1, because the initial empty state has mask_ 0 but nothing stored.

The empty start still works: capacity_ is 0 there, so the first append grows. grow() has to set capacity_ before mask_. Any other place that replaces or resizes items_ needs a look, to keep capacity_ in step. A test should append across several growths and past wrap-around with head_ non-zero, for example after pop_front. It should check that order and the returned references are right. The benchmark's callgrind count over the measured steps should drop.